The database display code keeps its own copy of the logic that turns a page object's text fields into text-box input: font mapping with clamped sizes, the four palette colours and the flags. The text-object painting code has the same logic. The two copies can drift apart, and then a field display would stop looking like a text object with the same settings. The text-object code should be the one place that knows how an object's text settings become drawing input, and other object kinds, the database displays first, should reuse it.

Right now the text-object source has a file-local helper, `TextInput`, inside an anonymous namespace. It fills a `TextBoxInput` from the object's box, text, `textFlags`, the text, background, link and link-background colours through `PaletteColourOfWord`, and a font from `MapMarkupFont`, with height and width passed through `SaneFontSize`. The database display source has a near-identical `ObjectTextInput` and its own `SaneFontSize`, whose comment even says sizes are kept "as text objects keep theirs". Since both are internal, nothing stops the duplicate from drifting.

My plan is to move the builder out of the anonymous namespace in the text-object file and rename it `ObjectTextInput`, the name the database code already calls. The text-object code is where this mapping belongs, so it should own it rather than the database file. I keep `SaneFontSize` private, because only the builder needs it. The two call sites in `TextObject`, the paint path and the hit-test path that passes `std::pair{x, y}`, switch to the new name. The function needs a declaration in `graphics/text/text_objects.h`, which the database display source will include. That file then drops its `SaneFontSize` and `ObjectTextInput` copies. I need to check that the declaration sits in namespace `zd` and that no other translation unit defines an `ObjectTextInput` with the same signature, or linking breaks.

Behaviour should not change. A test can pin that a field display and a plain text object with the same font, colours and flags produce the same `TextBoxInput`. It should also check that non-finite or negative font sizes map to 0 and that sizes above 1000 are capped at 1000.